The quiz runner tests depend on std::promise and std::future only to learn when the runner thread has paused, and they keep two overlapping helpers for waiting on a run: one that only waits, and one that starts a run, waits and takes the log. I want the tests to use plain atomics and yielding instead of the futures header, and to have one helper that waits for a run to end and hands back the log. Each test should then start its own run. The tests must check the same behaviour as today and still guard against a quiz that never ends.

Today WaitIdle spins on m_runner.IsActive() with a 60-second limit and checks the limit with ASSERT_LT inside the loop. That works only because WaitIdle returns void, since a fatal assertion can only return from a void function. RunToEnd then wraps Start, WaitIdle and Take. The pause test builds a std::promise<void>, sets it from the sleep hook once TogglePause has been called and the log taken, and the main thread blocks on the future. That is the only reason the file includes <future>.

I want a single helper that waits and also returns the log, so that one call can feed EXPECT_EQ. Because it returns a Log, it can't use ASSERT. So I'll loop until the runner is idle or the deadline passes, yielding on each turn, and check once afterwards with EXPECT_FALSE(m_runner.IsActive()) and the message "the quiz never ended". Then it returns Take() either way. On a timeout the test fails with one message instead of returning early from a helper that the caller never noticed returning. The caller then compares whatever was logged, which should help with diagnosis. Start moves out of the helper and into each test. That makes the start visible where the expected log sits, and lets the pause test and the restart test reuse the same waiter after a Start they issued themselves.

For the pause handshake, the simplest thing is a std::atomic<bool> in place of the promise. The flag is now written on the runner thread and read on the main thread, so it has to be atomic; the old plain bool with std::exchange was only touched from the hook. The order inside the hook matters. TogglePause and Take must happen before the flag is set, so that when the main thread sees it, the log is already empty and any later entry really means the loop moved while paused. Using !bPaused as the guard keeps the pause to the first qualifying question pause, as the exchange did. The main thread yields until the flag is set. Like the old future wait, that spin has no deadline of its own, so a run that never reaches the question pause would hang there. That is the same exposure as before, not a new one.

In the restart test, the bare WaitIdle becomes WaitForEnd with its result discarded. The failed-thread case folds Start() == -1 and the state checks into one EXPECT_TRUE. Since && evaluates left to right, Start still runs before IsActive and Take are read. The check becomes a single expectation, with one failure message instead of separate ones for the return value and the state.

After that, nothing in the file should use <future>, so the include goes. The <atomic>, <chrono> and <thread> facilities the new loops use are probably already included, since <atomic> and <chrono> sit in the include list and std::this_thread was already used. I'd still confirm <thread> is pulled in.

The tests should still pin down the same things. The full stage log of a complete run is compared in order. A stop takes effect at the next check. A paused loop logs nothing for 50 ms and shows the pause mark. After resuming, the first entry is the remaining paused sleep, "sleep 1000 1/1 2 Q1". There is no result after a Stop. Controls are enabled before and after a run, and a Start whose thread cannot begin returns -1 and leaves menu mode with the erase repaint last.